The browser and grid view monkey tests each keep their own copy of the total event budget for all random runs: 170,000 normally and 35,000 under sanitizers. If one copy is changed and the other is not, the two tests' shares stop adding up to the same total. Both tests should take the total from one place.

The browser monkey test defines its own kAllEvents (35,000 sanitized, 170,000 otherwise) next to kBrowserEvents. It passes both to Monkey::EventCount, which scales this test's share when CC_MONKEY_EVENTS is set. The grid view monkey test keeps an identical kAllEvents, and the comment explaining the budget sits only there. EventCount treats the total as the default run's combined total, so both tests must agree on it. Two duplicated literals can drift apart without anything noticing.

The total belongs with the rest of the shared monkey support, beside kSanitized and EventCount. I'll add a Monkey::kAllEvents constant there and move the explanatory comment with it. Then I'll drop the local constants in both tests and pass Monkey::kAllEvents. kBrowserEvents stays local, since the per-test share really does belong to each test. Behaviour doesn't change: the values are the same, so event counts with or without CC_MONKEY_EVENTS should match what the tests use today. No new test is needed; building and running both monkey tests confirms it.